The test helper that stands for the processor's cancel only raises the job's cancel flag. Once a remote upload job exists, the destructor also has to abort a transfer that is already running. Tests need to drive that same full cancel. They also need a way to raise and clear just the flag, so a transfer notices it at its next upload progress.

Today ProcessorTestAccess::requestJobCancel stores true into jobCancelRequested. That matched the destructor, which did the same before joining the job thread. The destructor now calls cancelOneShotJob so that a running remote transfer is aborted, not only flagged. A test helper that still sets only the flag would describe a cancel the processor no longer gives. Any test waiting on a stuck upload could also hang. So requestJobCancel should delegate to cancelOneShotJob. The docs should say it is the destructor's cancel: the flag plus an aborted transfer.

The flag-only path stays useful. It shows that uploadProgressCallback returns false once isJobActive turns false, and that the transfer ends through the framework's abort. For that I want raiseJobCancelFlag. I also want clearJobCancelFlag so a test can reset the processor and start another job afterwards. I should check whether existing local-job tests depended on the flag-only behaviour of requestJobCancel. Tests should pin down three things: a full cancel ends a running transfer promptly, the flag alone stops it at the next progress callback, and clearing the flag lets a new job start.